Dragging a point wipes out parts of the figure. Each old image is rubbed out by redrawing it in the background colour, so anything it overlapped loses pixels: axes, locus traces, other objects, point names. Names are erased from an earlier snapshot position and can miss. The benchmark time is printed straight onto the surface and disappears at the next repaint. What I want is that moving the figure never damages what stays behind: axes and traces persist, objects and names are drawn fresh at their new places, and the benchmark readout stays visible until the figure next moves.

Right now `redrawFigure` clears the surface, draws the axes, resets the analysis marks, recomputes and takes a snapshot. Then it draws every object, the number list and the stored traces onto the same single surface. `redrawAfterMove` first calls `traceOrErase` on every point, line and circle. That either leaves a copy in the locus colour or redraws the object in background colour 0 to erase it. Only after that does it recompute and draw everything again. The drag code in the other file adds to this. It redraws the drag-only markers (marker 10 and above) with `kDrawTrace`, rubs out the dragged point's label from the snapshot, and then traces or erases the point itself.

The cause is that the figure has only one layer, so erasing means painting over. Background-colour paint cannot tell the object apart from the axis, trace or neighbour underneath, which is where the holes come from. The label erase is worse. It reads `doc.snapshot`, so if the snapshot differs from where the name was really printed, the erase lands in the wrong place. The benchmark text has the same weakness: nothing keeps it, so any repaint loses it.

My approach is two layers on the surface. `drawBackground` holds the clear, the axes and the traces. `drawFrame` holds the objects, the number list, the frame marks and the readout. `redrawFigure` keeps its reset, recompute and snapshot step and then calls both. After a move, traces are added to the background with `leaveTrace`, and only the frame is redrawn. Nothing gets erased, so the erase mode of `drawObject`, the snapshot-based label path and the `fromSnapshot` flag all go away. `drawObject` then just draws the object and, for points, the label in colour 7. A separate `drawObjectAs` takes a replacement marker and colour, with -1 meaning keep the original, for the copies that traces and marks need. I could have kept painting over and tried to repaint whatever lay beneath, but that would mean knowing what sits under every pixel. Layers make that unnecessary. `leaveTraceOf` switches to the background before tracing a single object, so the drag step cannot write a trace into the frame by accident.

A few edge cases. `figure.marks` may be null, and an empty `readout` must print nothing. The readout goes at world position 10, 8, as the benchmark text did before. `drawnCount` still clamps loops to `kCapacity`. Labels are now skipped whenever `labelsHidden` is set. Before, a colour-0 erase still ran in that case, which is why the number list forces black, and that comment needs updating. Drag-only markers and the candidate marks from `chooseDraggedPoint` probably now belong to `drawFrameMarks`, and that needs a check.

Other code has to change with this. `DrawingSurface` needs `beginBackground` and `beginFrame`. `FigureView` needs `marks` and `readout`. `App` needs a `benchmarkReadout` that `beginStep` clears and `runBenchmark` sets before calling `showFrame`. The null platform and the test surface must also support both layers.

For tests, the allocation test should check that `drawFrame`, `drawBackground` and `leaveTrace` on every object, with tracing on and within the store's capacity, allocate nothing. It should still check that 200 traces of one point do grow the store. A drawing test should pin down that `drawObjectAs` changes only the marker and colour of a copy, and leaves the record in the tables untouched.